The RS-232 settings window misreports and misbehaves in several ways. A write whose value is longer than a reply can carry is always reported as not written, because the echo comes back cut. An unasked error frame from the device marks an unrelated write as failed. A read value that arrived cut counts as the device's own, so writing back would truncate it. A time-out can fire while the discard question is open. Leaving during connect, the port scan or a write can leave the port open or give a wrong account. A time-out message should also name any other program holding the port.

Today "a request is waiting" simply means `IOTimer->isActive()`. `ApdDataPacketStringPacket` drops frames when the timer is idle, `RequestRefused` checks it, and `EndWaitingRequest` returns early when it is idle. I want the discard question to pause the time-out while it is open. Otherwise the window would time out and close underneath the dialog. Once the timer can be stopped mid-request, its state no longer says whether a request waits. So I need a separate `m_awaiting` flag, set and cleared around the send and wait, and cleared on an exception too. `DiscardConfirmed` stops the timer and asks the question. It restarts the timer with a fresh interval only if the operator answers No and the request is still Waiting. `closeEvent` and `bbtExitClick` both use it.

The send-and-wait sequence is duplicated in `QueryValue` and `WriteValue`, so I fold it into `Exchange`. That also gives me one place to reset the reply state, including two new fields. `rs232::ParseReply` probably reports `cut` and `whole` for a value longer than a reply field. `WriteValue` compares `ReplyText == Value`, and that can never succeed for a long value. I keep the uncut value in `m_replyWhole` and compare against that instead. On the read side, `ReadAllSettings` must not treat a cut value as given. Otherwise writing it back would overwrite the device's real value.

An error frame carries no key, so a write answered by one may simply have caught an unsolicited error. In that case I ask the device again through `DeviceHolds`. It queries the key and is true only for an answered, error-free reply whose whole value equals the written one. It refuses if the port is closed or another request is running. When the window is no longer visible, it turns on `m_quietTimeout` for the duration of the query. The time-out then closes the port but shows nothing and does not call `close()` on a window that is already gone. `WriteAllSettings` uses the same question when the sequence stops on a time-out or because the program is closing. After a real time-out the port is already closed, so `DeviceHolds` returns false at once.

Leaving while work is under way has several edges. `FormClose` must keep the port open while a write is running, so the write can still ask what the device holds. `WriteAllSettings` then closes the port itself once it sees the window is not visible. `EndWaitingRequest` marks the request TimedOut whenever a request waits, a read runs or a write runs, so the rest of the sequence stops. `ConnectDeviceOnPort` snapshots `m_closings` and ends its wait for a shutting-down port early if the window closed meanwhile. It then calls `SetOpen(false)` so a close that is still finishing cannot reopen the port. It shows the open-failed message only if the operator did not leave. `ScanPorts` stops when the operator leaves during showing, and so does its wait. `ClosePortOnExit` switches to `SetOpen(false)` for the same reason; I think `ClosePort` alone would not stop a finishing close from reopening the port, but that still needs a look.

The time-out message gains the program holding the port. I resolve the device path from the COM number and ask `PortUser` before closing the port, because a bridge or another program may be why the device seems silent.

Tests should pin down several cases:
- A write of an over-long value whose full echo matches counts as written.
- An error frame followed by a matching re-query counts as written.
- A cut read value is not counted as given.
- A time-out does not fire while the discard dialog is open, and the timer restarts on No only while the request is still Waiting.
- Leaving during connect leaves the port closed with no message.
- A quiet time-out shows nothing and does not close the window.
- The time-out text names another holder of the port when there is one.